The weekday arithmetic is written twice. The mail code builds the Date header with its own Sunday-first table and offset. The billing reports keep a separate Monday-first helper, and the two use different conventions. The calendar and string helpers should live in one shared base layer. Both places should then use the same weekday calculation, so the Date header and the reports cannot quietly disagree. The results of the SMTP send paths are also easy to ignore by accident. Callers that drop them should be flagged at compile time.

Today `DatumSpravy` breaks the local time into a `Datum` and computes the days since the epoch with `DniOdEpochy`. It then gets the weekday as `((dni + 4) % 7 + 7) % 7` and indexes a Sunday-first `kDni` table. The report code has its own `DenVTyzdni` with the same days-since-epoch base and an offset of 3, for Monday as 0. Both are correct: day 0 maps to "Thu" in each. But it is the same fact about 1 January 1970 encoded two ways, and the two could drift apart.

The calendar routines now sit in a base-level time module, and that module has a `DenVTyzdni` that returns 0 for Monday through 6 for Sunday. So I switch the includes from the core time and string headers to the base ones. I reorder `kDni` to Monday-first and index it with `DenVTyzdni(d)`. That drops the local day count and the offset of 4. The month table, the offset sign and the hours/minutes formatting stay as they are. The report file loses its private `DenVTyzdni` and its date-without-separators helper in the same move. Its date string now comes from a shared formatter.

I considered simply keeping the Sunday-first table and adding 1 modulo 7 to the shared result. That keeps a second convention alive for no gain. Reordering the table to match the one helper is clearer: anyone reading `kDni` sees the same convention as everywhere else.

On edge cases, the shared helper uses the double-modulo form, so dates before 1970 with negative day counts still land in the range 0 to 6. Sunday is the case most likely to break after the reorder. It must now come out as index 6, "Sun", rather than index 0. The day used is the local calendar date after `Cas::Lokalny`, as before, so a send just after local midnight takes the local weekday, not the UTC one.

Separately, I mark `Rozhovor`, `posliDo`, `Posli` and `PosliSkusobny` `[[nodiscard]]`, because their `Hotovo` is the only signal that a mail failed. The connection interface's read, write and STARTTLS methods and `VytocSMTP` get the same treatment. The attribute only warns at call sites that see a declaration carrying it. So the declarations of `Posli` and `PosliSkusobny` in their header probably need it too, and that still needs a look. The report and incident code that calls these should be checked for discarded results, since those would now warn.

A test should pin `DatumSpravy` against fixed instants with a known local offset. It should cover the epoch itself ("Thu"), a known Sunday and a known Monday, and a pre-1970 date. It should also check the whole header string, including the zero-padded fields and the offset. A small test of `DenVTyzdni` alone guards the convention the table now depends on.